The main window is written only in Chinese. Its menus, buttons, status messages and help pages stay Chinese even for users who would rather read English. The window should offer a language choice between Chinese and English and rewrite its texts at once when the user picks one. Whoever starts the window should also be able to remember the choice.

Today FrmMain sets its texts once at build time. Menus from code, like "串口" and "自动重连", are made with QStringLiteral. Status messages go straight to statusBar()->showMessage. Pages come from the resource folder with no language lookup. Button minimum widths are fitted to their Chinese captions in the constructor. So nothing is written again after a change of language. I'll override changeEvent to catch LanguageChange and call a retranslate routine. That routine rewrites the named menus and actions, reloads the page texts, and calls a fitButtons helper, split out of the constructor loop so widths follow the new captions. A status message would stay in the old language, so rather than store the text I'll keep a std::function<QString()> in m_status through showStatus and call it again on retranslate. The language box's activation installs the language and then emits languageChosen with "zh" or "en". PlotView needs its own changeEvent for the axis title and span choices. A test should switch to English and check the menu titles, status text and page content, then switch back.